When a formula reads a field that has no value, such as a position figure on a row with no position or a data-service record without a value, the figure on its own shows nothing. A formula built on it, though, shows a number made from the internal marker: posPL * 2 shows a tiny number, and "not" of it shows 0. Any operation with a missing operand should itself be missing, so the formula shows nothing, as the bare field does, and the per-bar evaluation reports no value.

RunProgram evaluates a stack program. Negate and Not replace the top value with operator_rules::Negate or Not of the number, and binary operations run WithBinaryRule on two numbers whenever neither operand is a text. The missing marker is just a double, the smallest normal value. It flows through arithmetic like any other number, so products, comparisons, max and min all turn it into ordinary-looking results. The holder of the formula's value tests for the marker by exact equality, so once the marker has been multiplied it is no longer recognised. That is the cause.

I am adding kMissing and IsMissing to operator_rules, so the parser and the value holder share one marker. In RunProgram, Negate and Not leave a numeric missing operand as it is. A binary operation with a numeric missing operand on either side gives kMissing before any rule runs. Missing therefore wins over a failed division (missing / 0 is missing), and it also wins over a text on the other side. After the loop, if the top of the stack is a missing number, I return true with kMissing before the failed check. Otherwise the division failure would turn it into 0. EvaluateOneBar returns 0 when the result is missing instead of storing the marker.

I considered guarding each rule inside operator_rules. Checking once in RunProgram is simpler and covers every rule. Since literals are now doubles, m_floatValue is gone, and the unary-minus folding in BindArguments must stop negating it. Tests should pin down that posPL * 2, -posPL, not posPL, posPL > 0, max(posPL, 1) and posPL / 0 all come out missing. They should also check that ordinary division by zero still fails as before.